The UI cannot tell whether the core's service is running. It only hears about the core leaving the bus, and a core that comes back is invisible to it. The UI needs to show "driver not running" correctly and update when the core appears or disappears, so users see the real state.

Today coreOnBus tells m_send about presence. When the core appears, it asks for the tablet count and returns early. Only on disappearance does it queue a call to m_pLogicCenter->DisConnect(). So the logic centre and the UI learn of losses but never of arrivals, and nothing keeps the current state for later queries. I'll store presence in an atomic m_coreRunning, since coreOnBus runs on the receiving thread and the UI reads it from elsewhere. I'll keep sending ZVMC_UI_TABLET_NUM when the core arrives. Then I'll drop the early return and queue CoreOnBus(present) on the logic centre in both cases, capturing present by value.

CoreOnBus needs to become part of the interface. In LogicCenter it reports through coreServiceChange and still calls DisConnect on loss, so existing behaviour doesn't change. I chose this over a separate connect callback because one entry point keeps the order of the two events fixed. UIManager can then expose getCoreRunning. It briefly waits for registration first, so the UI doesn't flash "not running" before the first look at the bus. A test should check that an arrival now reaches the logic centre as well as triggering the tablet request, and that a loss still disconnects.